The NC writer's fast path for formatting numbers reads printf-style token formats with its own hand-written parser, separate from the one FormatNumber uses. Both are meant to accept the same grammar (flags, width, precision, l/ll/L, conversion, literal text with "%%"), but nothing keeps them in step. If one changes, the fast path could read a format differently from FormatNumber and write different output. There should be a single definition of how a number format is read, with the fast path's own limits applied on top. Fast-path output must stay the same as today.

Today ParseFastFormat walks the format string by hand. It collects literal text into Prefix or Suffix and turns "%%" into a single "%". It reads the flags (-, +, space, 0), then the width and the precision, stopping early once either passes kMaxFastWidth or kMaxFastIntegerDigits. It skips l, ll or L and takes only f/F or d/D as the conversion. Its comment says it reads formats that FormatNumber has already accepted. FormatNumber, though, has its own ParseFormat that fills a private FormatSpec with the same fields. So the grammar exists twice, and that agreement is only a matter of convention.

The fix I want is to make FormatNumber's parser the single reader. I'll move it out of the anonymous namespace as ParseNumberFormat. Its result type, renamed NumberFormat, goes into the numbers header. ParseFastFormat then calls it and keeps only what is specific to the fast path. That means the width and precision caps, the f/F and d/D filter with the kMaxFastDecimals check for floats, and the kMaxFastAffix limit on prefix and suffix. The shared parser throws FormatError on anything outside the grammar. The fast path should not report errors, so I catch FormatError and return false. FormatNumber on the slow path still raises the proper error. I could instead keep the hand parser and add a test that cross-checks the two. That still leaves two grammars to maintain, and that is the real problem.

Precision needs care. In NumberFormat, precision is -1 when the format has none. The old fast parser only wrote p.Precision when a '.' was present. Now I'll always copy form.precision, so a format with no precision passes -1 through. The comparisons against kMaxFastIntegerDigits and kMaxFastDecimals are plain greater-than checks, so -1 passes them. I still need to look at ParsedTokenFormat's default for Precision and at how the fast path's formatting code reads it. If its default is not -1, or if the code treats 0 and "none" the same way, the meaning could change. I'd like the result to match what FormatNumber does with -1 anyway. Width needs no special handling because it defaults to 0 in both structs.

A few smaller changes follow. IsDigit has no callers left, so it goes. Prefix and suffix can be moved out of the parsed form, which needs <utility>. FormatNumber's Assemble, FormatIntegerField and the rest switch from FormatSpec to NumberFormat. The old ad hoc limits on reading digits go away. A very long width is now rejected by the shared parser's own bounds, or by the fast-path cap afterwards. Either way ParseFastFormat returns false as before.

Tests should check that the fast path and FormatNumber produce identical text across many formats. That includes flags in combination, zero and left padding, formats with and without precision, %d with a precision, length modifiers, "%%" before and after the field, and prefixes and suffixes near the affix cap. They should also cover the fallback cases: widths or precisions just past the fast limits, conversions other than f/F/d/D, two conversions, and no conversion at all. Each of these should go to the slow path without an exception escaping from ParseFastFormat.